When kwalletd is the program serving the Secret Service, as on KDE Plasma, a stored secret that is added, changed or deleted may sit only in kwalletd's memory for a while. If the session ends or kwalletd stops before it saves, the change can be lost. Each change should reach the wallet on disk at once, on both Plasma 5 and Plasma 6. Other Secret Service providers should see no extra traffic. If kwalletd is stuck behind one of its own dialogs, a change may wait a little but must never hang waiting for the user.

Today every add, update and delete goes only through the Secret Service calls. Nothing asks kwalletd to write its wallet out, so the change is probably saved only when kwalletd decides to save it. The existing tests in this file, the KeyringAsLived ones, check the Secret Service calls through the fake service's call log. None of them covers kwalletd's own org.kde.KWallet interface.

I plan to look for org.kde.KWallet on the same connection that serves the Secret Service, rather than guessing a well-known bus name. The process that answered the change is the one that has to write it. The object path depends on the Plasma version: /modules/kwalletd5 or /modules/kwalletd6. So I probe with isEnabled first. On a provider that is not kwalletd, that probe should fail with UnknownObject and nothing more should follow. After each change the sequence is isOpen, open, sync, close against the wallet. The fake names that wallet "kdewallet", the collection's Label, so open gets a handle, sync writes, and close releases the handle again. If kwalletd shows a dialog, open may never be answered. So every one of these calls needs its own short timeout, and a write that is held this way is dropped for that change rather than blocking. The change itself has already succeeded through the Secret Service, so the add, update or delete should still report errSecSuccess.

The fake service needs three things. It needs a --kwallet=5|6 option that serves org.kde.KWallet at the matching path and answers isEnabled, isOpen, open, sync and close. It needs a --kwallet-busy option under which open is never answered. And its call log needs to write these calls as "KWallet MEMBER PATH" so the test can filter them.

The test is a parameter table over four cases, each running one add, one update and one delete. When the service is not kwalletd, there are no KWallet write calls. For Plasma 5 and Plasma 6, there are exactly three rounds of isOpen, open, sync, close at the correct path. For a busy kwalletd, each change produces isOpen and open only, with no sync or close, and the whole run stays under 30 seconds. isEnabled is left out of the comparison, because whether and how often the probe runs is not what this test is checking.